The control panel window has no way to reach the machine's service functions. An operator or technician cannot program the inverter from its parameter file or run the reference-switch probe without leaving this window. We want a "Servis" control on the panel that opens and closes a service area offering inverter programming and the reference probe. The quicker probe within 10 mm should only appear when the program is started with the SERVICE switch. While any of these commands waits on the machine, the cursor should show that the program is busy, because otherwise the window looks frozen.

Today the right-hand column of ControlPanelWindow holds the speed group, the power group, the machine-care button row and the close button. Nothing there reaches Tster's SetOmronClick, BSprawdzBazeClick or BtnSprawdzBazeClick, even though the panel already has these commands. What is missing is a small cluster of widgets that calls them. I put that cluster below the machine-care row and above the close button.

I am building it as one widget from a serviceControls() helper, next to machineCareButtons(). A local lambda makes each command button. It sets the object name, takes away keyboard focus, and pushes the button onto machineButtons_ so it is treated like the other machine buttons. Its click handler wraps the member-function call in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(). These calls block until the machine answers, so the plain override-and-restore pair is enough. It needs the QApplication include.

The "Servis" button itself does not drive the machine, so it is created directly and is not added to machineButtons_. It toggles a hidden QGroupBox named pSerwisowy that holds SetOmron and BSprawdzBaze, then calls adjustSize() so the window grows and shrinks with it. The 10 mm probe, ButtonSprawdzBaze, sits beside Servis rather than inside the group. Its visibility is decided once, at construction, by hasSwitch("SERVICE"), which is why CommandLine.h comes in. Captions come from the existing text() lookup, so the service texts need entries in the control-panel language files. That should be checked for both US and SA, since SA is the right-to-left case.

Tests should pin down a few things. Without SERVICE, ButtonSprawdzBaze is not visible once the panel is shown. With SERVICE in programArguments and an inverter parameter file in the exe folder, these must hold:
- pSerwisowy starts hidden, and clicking Servis shows it.
- SetOmron programs the parameters from the file into the machine (a "1 300" line becomes {1: 300}).
- The bounded probe reports exactly one message, captioned with ButtonSprawdzBaze.Caption.
- A second click on Servis hides the group again.

Running the same checks in both languages, with a screenshot of the opened panel, guards the layout.